The rule for whether a game in the weekly picks panel can still be picked is buried inside the click handler. Other code, and tests, cannot ask whether a pick is open without going through the UI. The rule should be usable and testable on its own, with the same behaviour.

Today `WeeklyPicksPanel::togglePick` decides inline whether a pick may change. It returns early if the game's date is on or before `m_pool.referenceDate`, using `onOrBefore`, since a game locks from its own day on. It also returns if the season is over, if the displayed week is not the current week, or if `validWeek` rejects the displayed week. Because these checks sit inside a member function that needs panel state, nothing else can reuse them, and a unit test has to drive the panel. I plan to pull the rule into a free function, `isPickOpen`. It takes the game date, game week, current week, season-over flag and reference date, and holds the exact same conditions.

I leave `validWeek` in the caller and check it first. It guards the index into panel data, so it isn't really part of the pick rule. For every input the early-return outcome stays the same as before; only the order of the checks changes. The declaration probably belongs in the header. A test should cover the edge cases: a game dated on the reference day is locked, a game the day after is open, and both a season-over flag and a non-current week lock the pick.